Tests that need the window to act as if it runs on a given windowing platform, such as Wayland versus X11, do this by setting a process-wide platform-name override. Each test must remember to reset it, and a forgotten reset leaks into later tests. The wanted outcome: each window is told its platform when it is opened, so no global state is left behind.

Right now the options texts test swaps the platform with SetPlatformNameForTesting before each Open(), and TextsTest has a TearDown override whose only job is to clear that override again. The display test sets it to "wayland" and clears it by hand after closing the window. The zero-argument ProgramsCanPlaceWindows() reads this global, so the fake platform applies to the whole process and depends on every test cleaning up after itself. The global query and its setter are going away from the window_platform header. The window will take the platform name itself: CConverterDlg gets it as a constructor argument, and Open() in both the options fixture and the window fixture passes it through, with an empty string meaning the real platform.

In this file, the loop over "wayland", "wayland-egl", "xcb" and "offscreen" calls Open(true, platform) instead. The extra TearDown is dropped, and so is the window_platform.h include. The cases and what they check stay the same: the placement items are greyed only for the two Wayland names. Each iteration builds a new window, so nothing from the previous case carries over, which is exactly the property the test depends on. Other code that called the zero-argument query probably still needs a look, so that it asks the window for its platform instead.